Font names are treated as text that can carry anything. A name holding " | " followed by a path, a line break, an escape sequence or a C1 control can split or garble the printed font list. It can also mislead anything that reads the file back out of a list line. The list, the GUI rows, the sample boxes and the sheet should always use the file the load found and print each font on one escaped line. Tests need fonts with such names to show this.

The test support header already offers helpers for hostile files, such as makeHostile for FIFOs and deleted files, and makeRenamedFont to rewrite a font's names. There is nothing yet that produces fonts whose names are hostile. I am adding a HostileFont record holding path, full name and family, plus makeHostileNamedFonts(folder, plantRoot), declared here and built on makeRenamedFont over DejaVu fonts. The trickiest case is a real file planted below plantRoot under the family "Gw Planted". It is placed so that a list line such as "Mono | <plant>/x/alt | <folder>/pipe.ttf", cut at its first " | ", points at that planted file. If the planted font is ever used, the wrong file was chosen. The other cases are a " | " that names a file that does not exist, a line feed, an escape sequence, and a C1 control paired with U+2028.

The helper returns the fonts in no particular order and an empty list on failure, so callers sort the results or match them by path. The tests should pin down several things. The CLI list must print exactly one escaped "name | path" line per font, with no raw ESC, U+0085, U+2028 or carriage return in the output. The sheet must never embed the Planted face. In the GUI, each row and each sheet line must carry the listed file's path and name, and each glyph run the listed file's own family.